If the dictionary file shrinks after it is opened and a block is cut part way, stepping through the word list carries on over the zero-filled tail instead of reporting that the read failed. The step should say it could not read. A damaged file whose last block already ran past its end at open should still be walked as before, with no failure reported.

ReadBlock reads a block into the buffer and zero-fills whatever a short read does not deliver. It returns DICT_OK as long as at least one byte came back. That lets a damaged file whose last block runs past its end still be read in part. It also means LoadBlock cannot tell that case apart from a file that was truncated under us, so StepToBlock goes on listing entries from zeros. Returning an error from ReadBlock on any short read would break the first case. So I keep its return codes and add an optional out-parameter, delivered, that defaults to nullptr. Existing callers stay unchanged.

The engine then needs the body's size at open time. OpenDictionary gets it from fstat, with the header offset taken off. LoadBlock marks a block as cut only when the bytes delivered fall short of length and start plus length fits within that size, which is 0 when unknown. StepToBlock sets m_bStepReadFailed for a cut block. The tests should truncate the file mid-block after open and expect a failed step. They should also open a file that was already short at open and expect no failure.